Every test fixture and benchmark that needs a private runtime folder repeats the same steps: make a temporary directory, restrict it to mode 0700 and point XDG_RUNTIME_DIR at it. Moving this into one shared piece keeps the copies from drifting apart.

Today the start-up test fixture holds a QTemporaryDir named runtime. Its constructor chmods the path to 0700 and sets XDG_RUNTIME_DIR to it, since the runtime folder code probably expects a private directory. The message window, demon client and host fixtures do the same, as do both benchmarks. I am adding a small TRuntimeFolder type under the tests' support folder. It owns the temporary directory and does the chmod and environment setup. Each fixture then just declares a TRuntimeFolder member and keeps an empty or shorter constructor. Using a plain helper function would still leave every caller holding its own QTemporaryDir. A type ties the setup to the directory's lifetime.

The type has to keep the path() and filePath() methods the callers already use. Examples are Folder(), the registry path, QFile::copy and QDir mkpath. Benchmarks include it as "tests/support/runtimefolder.h", while tests use "support/runtimefolder.h", so both include paths must resolve. PendingReplyTest switches to the type and still repeats the chmod and qputenv. That is harmless but redundant. Whether XDG_RUNTIME_DIR gets restored when the folder goes away still needs a look. A test should pin down that the folder is mode 0700 and that XDG_RUNTIME_DIR equals its path.